Sorting a large count table, by number or by word, takes far more memory and time than it should. Every sort builds a complete second copy of the pairs before swapping it in. A sort by word also keeps an upper-cased copy of every word, even though most counted words, especially when cases are combined, are already plain upper-case ASCII. On tables with millions of distinct words this means new pages for the whole table and a string allocation per entry. The sort should give exactly the same order as now, with much less extra memory.

Right now ApplyOrder reserves a fresh TIntStrArray, moves each item into it in the order the sorted entries give, and swaps it in. That takes a second array as large as the table, just to lay out the result. SortByStr first fills a vector of std::string with UpperCaseNarrow of every item's Str, then points each TSortEntry key at one of those strings. For a table of words counted with cases combined, nearly every one of those copies equals the word itself.

For ApplyOrder I'll permute in place by following each cycle of the order once. I hold the start item, pull each slot from the position its entry names, and drop the held item into the slot that closes the cycle. To know which entries are finished I overwrite their pos with UINT32_MAX instead of keeping a separate bit vector. That works because pos is a uint32_t built from an index, so it can't equal that value for any real table. It does mean ApplyOrder takes the order by non-const reference and leaves it unusable afterwards. SortByInt and any other caller need a look to be sure nothing reads the order after the call. Fixed points are simply marked done.

For the keys, a text whose every char is above zero and not a small ASCII letter is its own key, so its entry can look at items[i].Str directly. Only the rest get an upper-cased copy. I count those first and reserve exactly that many strings. This is essential: the entries hold views into the strings, and short strings keep their bytes inside the string object, so any reallocation would leave those views dangling. MakeStrKey has to accept a string_view. The test `c > 0` relies on char being signed so that bytes from 0x80 up always go through UpperCaseNarrow. I should confirm that holds on our targets. A NUL byte also fails the test, so that text just gets an upper-cased copy, which is harmless.

Tests should check that sorting by word, ascending and descending, gives the same result as before. The input should mix lower, upper and mixed-case ASCII, bytes above 127, and words that are equal once upper-cased. For the permutation, the tests should cover sizes 0, 1 and 2, an order with fixed points, one long cycle, and several short cycles. Each case should check that every pair ends up in its place exactly once.